The cutting code's triangle normal is unreliable for shading. Reversing the corner order flips it. A small cell gets a tiny scaled vector rather than a unit one, and a triangle with no area yields a zero vector. Normals should always be unit length and face up (positive z), whatever the winding or cell size. A flat triangle should give straight up. The result should also agree with how work surfaces are lit when drawn.

Today `Calc_Normal` takes the negated cross product of p2−p1 and p2−p0, so its sign follows the corner order. For the unit triangle given as (0,0,0),(1,0,0),(0,1,0) it points at +z, and swapping the last two corners points it at −z. It normalises only when the squared length is at least 1e-6. Below that it multiplies by 1e6, so a 1e-4 cell comes out with length around 1e-2. The existing test even asserts that with "scaled, not normalised". A collinear triangle gives zeros. Any caller that uses this for lighting or for up/down decisions gets inconsistent answers on fine meshes.

Rather than patching the threshold here, I'll make `Calc_Normal` delegate to the face-normal routine in the work cells code. That way cutting and work drawing share one definition: unit length, flipped to face +z, and (0,0,1) for a degenerate triangle. This needs the work_cells header included. The test should pin down several cases. Both windings and the tiny cell must give z = 1 and x = 0. A slanted triangle must have unit length and positive z. A no-area triangle must give z exactly 1. Callers that may have relied on the old sign or the scaled magnitude still need a look.